Raising the node and arc limits makes it possible to load networks large enough that the dense all-pairs path matrices cannot fit in memory. Today the shortest-path setup just tries to allocate and fails badly. Before allocating, it should refuse cleanly with a message naming which matrices are too large.

InitialisationFloyd sizes three dense structures to the node count: CheminsMin, MatPredecesseurs and MatFloyd, each (n + 1) by (n + 1), with cells of CelluleChemin, CellulePredecesseur and float. With MaxNoeuds now a setting that can go up to 10000000, n can make this run into terabytes, and the resize would fail partway. I want to check the need first by calling VerifieMemoire, which the arc-min creation also calls and which probably throws ErreurMemoire so the command stops. I do it before any Dimensionne so nothing is half-resized. I compute the cell count in std::uint64_t from n + 1 so that squaring it cannot overflow.

The arc-min helper counts only the full new size. Here I subtract what the existing matrices already hold, since recomputing on a network of the same size should not be refused for memory it already owns. I estimate that current footprint from MatFloyd's Lignes times Colonnes, assuming the three matrices share its shape. When the old footprint is larger, I clamp the difference to zero so the unsigned subtraction does not wrap. A test should check that a very large NbNoeuds is refused before anything is resized, and that recomputing at an unchanged size is not refused.